The second data module has only its own central connection today. It has no datasets for the manufacturers table or the dollar-rate table, even though its purpose is to serve those two tables. Add them so the module describes both tables with their queries and field layouts, in the same way other data modules do.

At present TDM2 only sets its object name and, in DataModuleCreate, opens SQLConnection1 against the central server. Its header comment says the module is for the manufacturers and dollar-rate tables, but nothing in it represents those tables. I am declaring the full command → provider → client dataset → data source chain in the header for FABRIC and COTDOLAR. The CotDolar provider updates ByAllColumns, probably because COTDOLAR has no key column. In the constructor I set each command's SQL text and attach field definitions from campos::fabric() and campos::cotDolar(). That means including definicoes_campos.h and checking that those two functions exist with columns matching the select lists.

I am not opening the datasets here or in DataModuleCreate. The header notes that no operation opens them, so this change is about structure, not behaviour. The FABRIC query lists its columns explicitly and orders by NOME. The field defs have to match that order.

A test should construct TDM2 and check two things. First, each command's text is exactly the expected SQL. Second, each client dataset's field definitions match its column list. No connection should be needed for this.